The mesh format round-trip test links zlib directly only to build gzip input for its "through gzip" case. That ties the test build to zlib headers, and the data it checks is not what people actually feed the reader: files packed by the gzip tool. The per-vertex checks are also split across a helper, an early continue and a colour loop. This makes it hard to see which formats must keep positions exactly, which keep colours, and whether OBJ must keep the vertex count. I want gzip input made the way users make it, and one clear set of per-format expectations.

Today the `gzipped` helper in this test drives zlib by hand. It calls deflateInit2 with a gzip window, sizes the buffer from deflateBound, runs one deflate with Z_FINISH and trims to total_out. It works, but it is the only reason the test includes zlib.h. It also checks the reader only against our own idea of a gzip stream. The files the loader really meets come from the gzip tool. So I want the helper to write the plain bytes into a fresh TempDir, run `gzip -n` on that file through std::system, expect status 0, and return the contents of the ".gz" file through readFile. The `-n` keeps the name and timestamp out of the header, so the packed bytes depend only on the input. Each call gets its own TempDir, so the "plain" name never collides. The directory lives until the helper returns, and by then the contents have been read.

The quoting wraps the path in single quotes. The temporary paths probably never contain one, but that is worth remembering. std::system may need <cstdlib>. TestUtil probably brings it in, but I should check. If the gzip tool is missing, the EXPECT_EQ on the status fails loudly instead of the test passing on an empty string.

`cornerPositions` currently walks `f.index` and looks each corner up in `mesh.vertices`, copying nine floats one by one. A Face also holds `vertex` pointers to its corners. Reading `*f.vertex[0..2]` and inserting a braced nine-float array says the same thing in two lines, and it stays independent of vertex order, which is the point for STL. The multiset stays as it is.

The bigger tidy-up is in the round-trip loop. Right now non-OBJ formats call `expectSamePositions`, which asserts equal counts and exact positions. After the triangle comparison, formats without colours `continue`, and only PLY and OFF reach the colour loop. OBJ therefore never has its vertex count asserted. I would rather compute an `exact` flag (everything but OBJ, which keeps six digits) next to the existing `colours` flag. I would assert `numVertices` equal for every format, then run one loop that checks positions when `exact` holds and colours when `colours` holds. The colour tolerance stays the same: x and z equal, y within 0.5/255. Then `expectSamePositions` can go. This is a small strengthening: OBJ must now keep the vertex count too. Since the loop compares positions and colours index by index, a format that reorders vertices would show up here. That is what I expect the test to catch. The earlier branch that skips with EXPECT_LE for the reduced case stays untouched.

Edge cases: an OBJ position that differs in the seventh digit must not fail, and `!exact ||` handles that. Asserting inside the single loop keeps the first bad vertex or colour reported with its index, as before.

Nothing else in this file needs zlib after this. If the test target links zlib only for this helper, that link can probably be dropped, but I need to check the build files. What the test should pin down stays the same: every writer's output, plain and gzipped by the real tool, reads back to the same triangles and vertex count. Positions must match exactly except in OBJ, and colours must match in PLY and OFF.